The admin screen gives teachers no way to see how a class did on a test question by question. A badly keyed question, one the strong students all "get wrong", goes unnoticed. Teachers want per-question statistics for the selected test and a way to save its results. They also want to jump straight to fixing a bad question.

Today frmAdmin has test buttons for edit, delete, import and export. OpenEditor hides the screen and shows frmNewTest, which always starts at the first question. I am adding two buttons after cmdExport, cmdStatistics and cmdSaveResults, and I need to add them to the layout and to the tab chain before lstStudents. cmdStatistics finds the selected test with FindSelectedTest and bails out if it finds nothing. It then hands rsTests to frmStatistics and swaps screens. Saving results probably goes through the new results-file code.

For editing from the statistics screen, I give OpenEditor a slot parameter that defaults to 1, so existing callers behave as before. A public EditSelectedTestAt(int slot) takes slots 1 to 25. I add no separate entry point into frmNewTest. When the editor really is open, OpenEditor calls GoToSlot(slot). If it was cancelled or failed, the editor is unloaded as before. A tour snapshot with a seeded class, where slot 9 is miskeyed, should show the statistics grid exposing it.